After a capture finishes, the status bar's MB/sec figure is worked out only from the mean picture size times frames per second. It leaves out sound, headers and the index. Users want the rate to reflect everything that actually went into the finished file, so the figure matches the file on disk.

Today `CaptureEngine` passes frame counts, dropped frames, mean frame bytes and elapsed time through from `session_`. When a capture completes, `MainFrm::WriteCaptureStatus` computes the rate as `frameBytes * fps / 1000000.0`. That counts only video frames, so a file with sound and an index comes out under-reported. The session gets a `fileBytes_` (the finished file's size as written), and the writer gets a `FileBytes()` that reports its sink's byte count. What is missing is a way to reach that value through the engine interface. I am adding `FileBytesWritten()` as a virtual with a default of 0. Engines that do not count bytes keep working, and the status bar falls back to the frame-based rate whenever the value is 0. That fallback also covers the case where a capture is still running.

`CaptureEngine` simply forwards to `session_->FileBytesWritten()`. The scriptable test engine needs a matching override backed by a `FileBytes` field. The status bar reads the value only when the capture has completed, wrapped in `SkipFailure` like the other reads. The test should pin two things. First, `FileBytesWritten()` equals `std::filesystem::file_size` of the written AVI. Second, it exceeds `MeanFrameBytes()` times `FramesCaptured()`, which confirms that headers and sound are counted too.